After copying or moving selected files, the summary message always reads "Files copied to: <folder>" (or "Files moved to: <folder>"), even when the user cancelled at a replace prompt or some files could not be transferred. The user is left to believe everything arrived. The summary should name the folder alone only when every file was handled, where a file skipped at the user's request counts as handled. Otherwise it should say that the operation was cancelled, how many of the selected files failed, and how many were copied or moved, and still end with the target folder.

Today `transferEach` walks the selected paths and stops in two places: when `progress.update` returns false, and when a copy or move comes back `FileOpStatus::Cancelled`. For a `Failed` result it shows the result's message and carries on. It returns a plain bool, which is false only when an exception ended the loop after showing its text. That bool is all the caller learns, so the caller can only print the one fixed summary. The current test even says as much: "The summary comes whatever happened to the files."

The cause is simply that nothing is counted. I want the loop to return what happened instead of a bool: how many files arrived, how many failed, and whether the run was cancelled, wrapped in an optional so the exception case still means "nothing to summarise". Both exits set the cancelled flag, the progress dialog's and the replace prompt's Cancel. Only a `Done` result counts as arrived, and `Failed` counts as failed. A skipped file is neither. I could instead look in the target folder afterwards to see what landed, but that fails in both directions. A skipped conflict leaves a file of that name there already, and an earlier failure leaves nothing. The loop already knows each outcome, so counting there is both simpler and correct.

The wording then follows from the tally and the number of selected paths. With no cancel and no failure, it stays the old "Files copied to: " / "Files moved to: ". Otherwise it starts with "Copy cancelled; " or "Move cancelled; " when cancelled. A failure adds "N of T files could not be copied; " and then "M copied to: ". Without failures the count reads "M of T files copied to: ". I build the text by concatenation rather than `arg`, because the folder path may contain "%" signs.

Some edge cases matter. Skip with no failures must still produce the short form, even though fewer files arrived than were selected. That is deliberate, because the user chose it. A cancel after a failure has to report both facts in one line. The failure's own message still comes first, so when a file is missing there are two messages and the summary is the last one. If an exception ends the loop, its message stays the only one shown.

Two existing expectations change. The cancel test now expects "Copy cancelled; 1 of 3 files copied to: ", and the failed-file test expects "1 of 3 files could not be copied; 2 copied to: " as the second message. I also want a table test over both commands, `Copyto1` and `Moveselectedfiles1`. Each case uses four files, where the third meets a same-named file in the target and the second is optionally unlinked beforehand, with Skip or Cancel given as the replace answer. It should pin the exact summary, the message count (two when the second file is gone, one otherwise), and that the existing target file still holds "kept".

Each case needs its own source and destination folders so leftovers from a previous case, especially moved files, cannot interfere. It also needs the list view cleared and refilled and the folder answer and replace answers reset. The cases should cover Copy+Cancel with a missing file ("Copy cancelled; 1 of 4 files could not be copied; 1 copied to: ") and Move+Skip with a missing file ("1 of 4 files could not be moved; 2 moved to: "). Those show that a skipped file counts toward neither number.